The isql test parses the client's bar-separated output inline, and that parsing cannot be reused. More client tests will need to check isql results as rows of fields. The parsing should be shared by those tests, and the existing test should keep the same behaviour.

IsqlShowsThePreviewsRows runs `isql -b -c -d'|'` and then splits the text itself. It walks line by line and skips empty lines, lines starting with "SQLRowCount", and any line containing "fetched". It then cuts each remaining line at every '|' into a row. The driver now prepares statements through a database object instead of a single SELECT parser, so there will probably be more queries to check through isql. Copying this loop into each new test would be error-prone. I'll move it into a free helper in the shared test code, next to FetchAll and RunQuery. It returns a vector of string vectors, which the test can assign to its Rows type (probably an alias for the same thing).

The behaviour must stay exactly the same. A last line without a trailing newline still counts, because I clamp a missing '\n' to the end of the text. Consecutive bars still produce empty fields, and nothing is trimmed. The test then just calls the helper. It should still pin down the header row (OrderNo, Customer, Amount, Placed, Paid) followed by the expected data rows.